Several test files each carry their own private copy of the same small helpers. One helper returns the last non-empty line of command output. The other polls a condition until a deadline passes. These copies have already drifted apart in signature and naming, so a fix to one never reaches the others. The tests should share a single version of each helper, so the behaviour stays consistent and there is only one place to maintain it.

This desktop test file defines `LastLine`, which strips trailing newlines and returns what follows the final remaining newline. It also defines `WaitFor`, which calls a condition every 100 ms until it holds or a `steady_clock` deadline passes, and returns false on timeout. A helper file already has an identical `WaitUntil`, but it sits inside an anonymous namespace, so nobody else can use it. Another test keeps its own `LastLine` taking a const reference. The fix is to move `WaitUntil` and a by-value `LastLine` out of the anonymous namespace in that helper file. Then I delete the local copies here and in the other test, and rename the call in the copy-launcher test from `WaitFor` to `WaitUntil` with the same 60-second limit.

The shared functions need declarations in whatever header these tests include. That header still needs a look, and so do other callers that might define the same names and would now clash or become ambiguous. Behaviour must not change. The moved bodies keep it: a timeout still returns false, and output with only newlines still yields an empty line.